The update check's version download can hang far too long. A slow or dripping server keeps the "Checking for updates" busy text up with no overall time limit. The busy text is the only window a person can reach during the wait, yet closing it does nothing. The version fetch should give up after a short fixed deadline. Closing the busy text should cancel the wait the way a stop does. The updater should also write its lines to the app's log file.

Right now Weather::OnCheckUpdates hands the host a Download that passes only a byte cap. The four-argument Weather::Download copies kFeedDownloadLimits and overrides only maxBytes, so the version check runs under whatever deadline the feeds use. The update check now asks for its own deadline, kVersionCheckDeadline, which the test expects to be 15 s. So the host's Download callback takes a std::chrono::seconds as well. I will change Weather::Download to accept a whole DownloadLimits instead of a bare maxBytes. The caller then starts from kFeedDownloadLimits and sets maxBytes and deadline, rather than adding another overload for each field.

The update check also needs a way to cancel and to log. I will wire host.StopDownloads to StopWindowDownloads, so that closing the busy text ends the download as a cancel. I will wire host.Log to Log->WriteToFile so ClUpdater can record what it does. This file needs <chrono> and cycle/feed_download.h for kFeedDownloadLimits. The tests should pin that every version request carries the 64-byte cap and the 15 s deadline. They should also check that a closing window downloads nothing and is offered nothing.